During start-up, the title bar and screens begin building as soon as the window's first frame is out, while the application fonts are still registering on another thread. When the fonts land, the window lays out every text again in its next frame. With the building already under way, that frame is costly and the window stutters. The building should wait until the fonts are in and the window has taken them up. It should also go fast while nothing is visible yet, then pace itself in short slices once content shows so the window stays smooth.

Today `takeOverIncubation` holds the `IncubationPacer` only until `firstFrameShownChanged`, which it connects straight to `release`. `onFirstFrame` also starts `registerFontsInBackground`, which only stores a `std::async` future. Nothing on the GUI thread learns when registration ends. So the font database change arrives in the middle of the build, and the frame after it has to re-lay out all the text built so far. The pacer also always slices at `SliceMs`, even before anything is on screen.

I'll have the async task queue `onFontsRegistered` back to the App. Being queued, it probably comes after the font database's own change notices, which the window handles first. Building starts only when both the first frame and the fonts are in, whichever comes last, through a guarded `startBuilding`. The pacer may not exist yet, so `takeOverIncubation` holds it only while `m_buildingStarted` is false. The synchronous path in `waitForFonts` must set `m_fontsReady` too.

`startBuilding` then waits for one more background frame, which has almost no text, before releasing. It releases on a single-shot queued `afterAnimating`, with a `FontsFrameFallbackMs` timer as backup, and calls `update()`. If the window is gone or not exposed, it releases at once so a hidden window never stalls the build. That means keeping the window from `watchFirstFrame` in a `QPointer`. `release` may then be called twice, so I need to check it tolerates that.

For pacing, `windowContentShown` sets `setContentShown` on the pacer, and `sliceMs()` returns `LongSliceMs` until then. The test double gets a no-op version. Tests should pin down that slices start long, become short after `setContentShown` and stay short across `hold`/`release`, and that a load still finishes with long slices. The click-storm test should look up `menuItem0` afresh on each try, since the screen may still be replaced.